When fetching the next page of the elite feed fails with a server error such as a 502, the feed should behave as it does for a page that brings no rows. It should rest at its top with the footer out of view and wait for the next scroll. It should not keep re-requesting a backend that is down.

The test APageThatBroughtNoRowsWaitsForTheNextScroll answers page 1 of list_singlepic2 with a well-formed JSON body whose status is true and whose result is null. That covers the empty-but-successful case. A failed response takes a different route through the reply handling, and that route is probably where an immediate retry or a stuck loading footer could hide. I want this scenario pinned to a real failure: a 502 with a text/plain "gateway down" body, via test::FakeReply::text. That way the "wait for the next scroll" rule is checked for errors too, not just for empty results. I still need to check whether another test keeps the null-result case covered, so that changing this reply does not leave it unexercised.

The assertions stay as they are. After openElite there are no page-1 requests yet. The test then scrolls and expects the feed to rest at its top with the footer hidden. The key point to pin down is that the failed page gets no automatic follow-up request. Another page-1 request should appear only after the person scrolls again. If the loader code treats HTTP errors differently from empty results, it may need a matching change so both outcomes settle into the same idle state.